In the calendar code, the setters for the place and the time of day are two copies of the same logic. Each checks its value against a count, reports a script error and falls back to 0 when the value is out of range, stores the flag, and then, if the plate's sprite exists, swaps in the matching chip image at the plate's position. Any fix to this logic has to be made twice, and the two copies can drift apart. I want one shared piece that both setters use, with no change in behaviour for scripts or for what appears on screen.

Today SetPlace and SetTimeOfDay each do the same steps. If the value is below 0 or at or above its count (kPlaceCount or kTimeOfDayCount), they call ScriptError with their own message from calendar_texts and reset the value to 0. Then they call SPTSetFlagValue on their flag. Then they look up the sprite in Calendar().handles and return early if Index gives -1. Otherwise they build a SpriteRect from their chip function and call SetSpriteImage on layer 1 with kChipTexture, at the position's x plus Offset(settings_) and the position's y. Only the flag, the count, the message, the sprite id, the position and the chip function differ between the two.

I plan to put these steps in one helper in the file's anonymous namespace, next to InRange. It takes the app by reference and receives those six parameters. The chip builder is passed as a plain function pointer, because PlaceChip and TimeOfDayChip both take an int32_t and return a SpriteRect. A template or std::function would add nothing here. Because the helper is a free function, it cannot read settings_ directly, so it reads app.GetSettings() instead. I'll check that this returns the same settings object that Offset already expects. The helper also needs ScriptError, SPTSetFlagValue and SetSpriteImage to be callable from outside the class. If any of them is private, I'll have to make the helper a member function instead.

The order of steps must stay exactly as it is. The clamp and the error report come before the flag is written. The flag is written even when the sprite is missing, so the early return only skips the image update. The checks to keep are both range boundaries: -1 and the count itself should each report an error, store 0, and show the chip for 0. A value of count minus one should pass through unchanged. A test for each setter should check these cases, plus the case where no plate exists and the flag still changes.